In the sound settings dialog, the "Waves Off" and "MIDIs Off" check boxes are fixed at 73 pixels wide. With 12 pt text that is too narrow, so the labels get cut off. A clipped "Waves" reads as the opposite of what ticking the box does. Each box should show its whole label, keep its row and order, and stay inside the dialog.

Right now frmSound places WaveOffChk at (12, 84) and MIDIOffChk at (100, 84), both 73 by 17. At the 12 pt font, the tick box plus text needs more than 73 pixels. The widget clips the text, and "Off" is what disappears. I don't want to pick a new hard-coded width. That would just break again with another font or style. Instead I'll size each box from its sizeHint, with 73 as the floor. The wave box stays at x 12. The MIDI box starts at whichever is larger: the classic 100, or 12 pixels past the end of the wave box. So it only moves right when the first box actually needs the room. Height stays 17 and the row stays 84. Using std::max means pulling in <algorithm>.

The existing layout test pins both boxes to exact rectangles, so that part has to change. The new test should check several things. The text of both boxes is unchanged. The wave box's top-left is (12, 84) and the MIDI box's y is 84, with its x at least 100. Both heights are 17. Each width is at least max(73, sizeHint). The MIDI box starts past the wave box's right edge. The MIDI box ends at least 5 pixels inside the dialog width. That last check is the edge case worth watching: if the text grows a lot, the second box could push past the dialog. The test will catch that, but the dialog's size probably needs a look as well.